When the server is started with the desktop window, the warning that it is open to all clients appears only in the window. Anyone who launches it from a terminal or as a service with the window, and reads the console or service log, never sees that warning. Only headless runs print it today. The warning should reach stderr whichever way the server is started. The desktop window should keep showing it as well.

Right now the stderr line for Service::openAccessChanged comes from HeadlessFrontEnd. Its constructor connects to that signal and, when the warning is not empty, writes kWarningTitle, a colon and the warning to m_err. runDesktop builds a MainWindow and never a HeadlessFrontEnd, so a desktop run probably sends the warning only to the window. The cause is that printing to stderr lives in the headless front end, which is the wrong owner.

I'll take that connection out of HeadlessFrontEnd and put it in one small helper in this file. runHeadless and runDesktop will each call it after the service and its front end are built. The helper writes to stderr through a QTextStream and uses the same empty-warning guard and kWarningTitle as before. That way the headless output stays as it is and there is no second copy of the message. I could have the MainWindow print it too, but that would keep the logic split across two front ends. An empty warning must still print nothing, presumably when access closes again. A test should check that a non-empty warning gives exactly one stderr line in each mode and that an empty one gives none.